The report printing test sets up its own data home by hand. Every step lives in SetUp and TearDown: resetting platform state, copying the suite data into a per-process temp folder, pointing QSettings at it, changing into it, and undoing all of that afterwards. It also sets up the A4 PDF printer line by line and defines its own event-pumping helper. Other print tests copy the same printer setup. The tests should share one definition of each of these pieces, so that a fix to the fixture or to the printer setup lands in one place and all tests behave the same.

Today ReportPrintTest::SetUp calls plat::reset_all_state and saves the current directory. It builds home_ under the temp directory from "kloma_report_" plus the pid, removes anything left there, copies SUITE_DATA into it recursively, points the user-scope QSettings path at home_/registry, turns off quit-on-last-window-closed, and changes into home_. TearDown changes back to the saved directory, resets the platform state and removes the folder, but leaves the QSettings path and quit-on-last-window-closed as they are. The file also has a local process_events loop, and pdf_printer sets output format, file name, A4, portrait and 600 dpi on the frame's printer. The same printer lines appear in SheetPdfTest and ViewPrintTest. The view test leaves the resolution alone, and the sheet test uses its own QPrinter.

For the printer I'll put one helper, test_support::set_a4_pdf, in the PDF pages header, next to pdf_pages and run_tool, since that header already concerns printed PDFs. Its resolution argument is optional and is applied only when it is positive. That way ViewPrintTest keeps the printer's existing resolution instead of being forced to 600, and the report and sheet tests still pass 600. The header needs QPrinter, QPageSize and QPageLayout includes, and its opening comment should now say it covers printing as well as reading back.

For the home folder I'll use test_support::DataHomeCopy from tests/support/data_home.h. SetUp asserts that create("kloma_report_") succeeds and takes home() from it, and TearDown calls restore(). process_events now comes from test_support too. I still need to check that DataHomeCopy does everything the inline code did: the state reset, the saved and restored directory, the QSettings path, quitOnLastWindowClosed, and removing the folder. I also need to check that restore runs after app_.reset() and reset_sheet_list(), so the app is gone before the directory changes back. The old saved_dir_ member goes away, and home_ stays for path_in_home. Wrapping create in ASSERT_TRUE means a failed copy stops SetUp cleanly instead of starting the app in a half-made folder.

No new tests are needed. The existing report, sheet and view print tests should pass unchanged. That confirms the PDFs come out the same: A4 and portrait, at 600 dpi where it was set before, and at the printer's default resolution in the view test.